The ASN.1 decoder tests only check that bad input is refused with -1. They never check which ERROR line explains the refusal, so a reworded, missing or wrong message would go unnoticed. Each kind of malformed input should be pinned to its log line on both the memory and the file decode paths, including the depth-limit refusal and a root that cannot be parsed. Two file-decoding cases are also untested: a definite length of 0xFFFFFFFF, which must not be mistaken for an indefinite length, and a stream whose first read fails.

Today the decode tests call the memory and file entry points through FromMemory and FromFile and assert only the -1 result. The decoder writes an ERROR line for every refusal, but nothing reads those lines back. They are what a user sees when a certificate or envelope fails to parse, so I want each failure mode tied to its exact text. The log-capturing helper, kelu::test::LogCapture, gives me the text written while it is alive, so I can scope one capture per case.

I'll use a table of malformed inputs, each with the line it must produce, and run every case through both memory and file decoding under SCOPED_TRACE. The cases are: an element running past its parent, a value running past the source, a header past its parent, nine length octets, a long form longer than the source, indefinite length with no end-of-contents, and a primitive with indefinite length. I'm copying the texts verbatim, including the odd wording "great than", because the test pins current behaviour and must not reword messages. The child-versus-parent line carries the source file and line number, "[ASN1EngineEx.cpp(%d): ...". Matching the line number would break on any edit to that file, so I split the expected text at %d and check the part before it and the part after it separately.

The root-failure message differs between the two paths: "Parse ASN.1 root node failed" for memory and "Parse ASN1 root node failed" for file. I'll check both using a single byte "30" as input. In the existing depth-limit test I'll wrap the refused decodes in a capture and require "Too deeply recursive calling(count):128", so the limit shows up in the log as well as in the return code.

A length of exactly 0xFFFFFFFF is the risky edge case. It is the sort of all-ones value that a 32-bit sentinel for "indefinite" could collide with. Indefinite lengths should be marked only by IsInfiniteLength, so the all-ones length has to decode as an ordinary definite length. I'll test it on its own and as a child of an indefinite SEQUENCE. Writing 4 GiB per run is out of the question, so I'll use asn1test::MakeSparseFile. The hole supplies the zero value bytes and, for the SEQUENCE, the two zero octets of end-of-contents. The expectations fix the root's IsInfiniteLength, its ValueLength (kLength alone, or 6 + kLength + 2 with the child), a TotalLength equal to the file size, and the child's length and flag.

The read-failure case is a stream opened "wb" after writing five valid bytes. It can be sized but not read, so the first read fails. I'll set root to a non-null dummy beforehand and require both -1 and nullptr afterwards. That shows the failure path clears the output instead of leaving stale garbage for the caller to free. The existing 4 GiB test gets the same nullptr check on its failing decode.

If any expected line does not match, that is a real discrepancy, and I need to decide whether the message or the decoder is wrong before touching the text. Related tests in other areas are moving to log checks at the same time, so I'll keep the same pattern: print log.Text() on failure so a mismatch shows the whole captured log.